The bz2 encoder's uninitialised-buffer allocator has its own copy of the default-init construct logic. Other parts of the project need the same "don't zero on resize" behaviour. The logic should live in one shared place so the allocators don't drift apart.

Today UninitAllocator derives from std::allocator<T> and defines two construct overloads. The one with no arguments placement-news a U with default-initialisation, so resizing a vector leaves trivially constructible elements untouched. The other forwards any arguments to placement-new. This is why the encoder pulls in <new> and <utility>. The behaviour is generic, so I'm moving it into a shared mixin, memory::DefaultInitConstruct, in core/default_init.hpp. UninitAllocator will inherit from it alongside std::allocator<T> and drop its own overloads and those two includes.

I prefer a base-class mixin over a free function or a second allocator template. It keeps UninitAllocator's name, its rebind and its converting constructor unchanged for existing users. The risk is overload resolution. The mixin's construct has to hide or outrank std::allocator's (deprecated in C++17, removed in C++20), or the call becomes ambiguous. I still need to check how the shared header declares it. A test should confirm that a vector using this allocator resizes without zeroing and still constructs correctly when given arguments.